File reading cannot tell a missing file from one that failed to read. The simulator treats any image-load failure as "file absent" and ignores failed saves of a new default image. Real I/O errors should be reported, while a genuinely missing file keeps its current meaning.

`SystemConsoles` feeds `ReadFileBytes("/proc/cmdline").bytes` to `ConsoleNames`. The comment says that off Linux the file is absent and no port is held back. The byte reader is moving to a platform header and will return a result that wraps an optional string. Failure is then the result's error, absence is an empty optional, and content is the string. That breaks the `.bytes` access here, so this caller must unwrap the new shape. For console detection I map both a read error and an absent file to an empty command line. That probably matches what the old `.bytes` gave in those cases. It also keeps the function's "no console found" outcome rather than failing the CLI over a best-effort probe.

The simulator's `StartImage` is the caller that needs stricter handling. It should throw with the result's message when loading fails. It should still create the default image only when the file is truly missing, and it should throw if writing that default fails. Other callers of the byte reader probably need the same migration to the new include and return type. Tests should check that a missing cmdline yields no consoles, that a missing image file is created with the default image, and that an unreadable image path raises an error instead of being silently replaced.